When the board floods the link, the GUI thread gets whole blocks of messages in a single callback. Each message then rewrites the status label, the device field and the event monitor fields, many times over with no repaint in between. That is wasted work under load. Every console line should still print, in order, but each field should be written once per block, with the value the block ends on.

Right now the receive callback posts one CallAfter per block, and that lambda calls OnDeviceMessage once per item. Every parsed or unparsed message calls ShowLinkState("Connected"). Detect responses set deviceField, and control events set eventIdField and eventBodyField. Nothing repaints inside a block, so only the last write of each field is ever seen. The others just cost text events and layout under a flood. I'd rather not throttle by timer or skip messages, because the console has to echo every event in order.

My plan is to add a public OnDeviceMessages that takes the vector. It makes a small MonitorWrites record, runs the per-item handler against it, then applies it once in ShowMonitorWrites. The per-item handler becomes private and records heard, the device id, the event id and the body instead of touching controls. In MonitorWrites, -1 means nothing came. Acknowledgements and the inputs-only path stay as they are. Tests should pin down the edge cases. One is two queued blocks writing each field once per block while every console line is kept. Another is a block seen from another page, where the monitor keeps its last control event. The flood benchmark can no longer count text events, so it should wait on the console echo instead.